In the consumable item add/modify dialog, and in the dialog that adds an item from an inbound note, the item category can only be chosen with the mouse. The category box is read-only, and its "..." picker button and the auto-ID button are skipped by Tab. A keyboard user cannot reach the category picker at all. I want F4, Alt+Down or Space in the category box to open the picker, and the ellipsis buttons to be reachable by Tab. Both dialogs should behave the same and match the other forms.

Right now this file has its own anonymous-namespace `ellipsis` helper, and the inbound-note item dialog has an identical copy. Each one builds a "..." QToolButton with an object name, a tooltip and an accessible name, and also sets `Qt::NoFocus`. That focus policy is why the buttons never take focus. The category line edit is probably read-only, so with nothing bound to it there is no keyboard route to the picker. The inbound-note form already wires its supplier and handler combos with `KeyboardEntry::attachPickerButton`, so the mechanism I need already exists.

I'll drop the local copies and use one shared `makeEllipsisButton(parent, name, hint)` in the dialog-buttons module, which this file already includes. It keeps the same text, tooltip and accessible name, takes the name as a QString, and leaves the default focus policy, so the buttons join the Tab order. Fixing the focus policy in each local copy would leave four near-identical helpers drifting apart; the supplier form and the inbound-note form also build these buttons by hand or with their own helper. I then attach `m_category` to `pick` and ask for Space to open it as well. Since the box is read-only, Space types nothing, so binding it costs nothing. The editable combos elsewhere should keep Space for typing. In modify mode `autoId` is hidden, so it should not become a stray Tab stop.

A test should check that F4, Alt+Down and Space in `m_category` each fire the `EdtwpflButton` click. It should also check that `BtnAutoID` and `EdtwpflButton` keep their object names, tooltips and accessible names, and that both buttons now accept Tab focus.